Listing a photo folder today builds a full vector of entries, each carrying both a name and a full path string. It also asks the system for each entry's type, even when the caller needs only the name. On a folder with many thousands of files, the memory used grows with the folder and a lot of work is wasted. Callers that only scan names, such as finding the highest saved number, pay the full cost anyway. Listing should use the same memory whatever the folder's size. It should look at an entry's type only when a caller needs it. It should keep today's behaviour for unreadable entries, missing folders and errors.

Today folderEntries wraps std::filesystem::directory_iterator. For every entry it pushes a FolderEntry holding the name, the full path, and isDirectory and isRegularFile, all worked out up front through is_directory and is_regular_file. The whole vector lives until the caller is done with it. highestSavedNumber only reads names, and pictureFilesIn filters and then sorts paths. Both pay for the stored paths and the eager type queries. The cause is the choice of API: a vector of owned strings, with types resolved eagerly.

I'll replace it with forEachFolderEntry, a visitor over opendir/readdir. It skips "." and "..". Each entry is handed to the visitor as a FolderEntry that is valid only during the call. The entry holds the directory descriptor, a string_view of d_name, and a lazily resolved kind. When d_type is DT_DIR or DT_REG, the kind comes free from the listing. Any other known type maps to Other. For DT_LNK and DT_UNKNOWN, kind() calls fstatat on the name relative to the descriptor and follows links, as before. A failed stat yields Unreadable, so both accessors return false. That keeps the old behaviour for looping or dangling links.

I could keep the vector and just drop the path, but that still grows with the folder. A visitor is the only way to get constant memory. The problem string must keep its contract. ENOENT gives "" and other failures give strerror, so a file path still gives "Not a directory". A readdir error just ends the listing. Callers change to take a string_view: isHidden, hasImageExtension and savedNumber. I'll call isRegularFile only after the cheap name checks. The test should add a FIFO, which must come back as neither a directory nor a regular file, and should keep the loop, link, missing and not-a-directory cases.